With some fonts the editor view falls out of step with its own text. Glyph advances are fractional, but the view builds its cell grid from a rounded character width. On a long line without wrapping, the drawn text drifts away from where the view thinks each column is, so the caret, mouse clicks and the red marking of bytes with no character no longer line up with the letters. The grid should match the text as it is actually drawn. The caret should also stay in view sideways on long lines, however it is moved.

Today the view measures the font with QFontMetrics. charWidth is the integer advance of 'M', and lineHeight is the integer height. Every cell position comes from column times that rounded width. Per-byte cell checks in oneCell compare each glyph's integer advance against it. A run of text, though, is laid out at the font's real fractional advances. The error is at most a fraction of a pixel per cell, but it adds up along the line. After a few hundred columns the caret, hit testing and the cell backgrounds are visibly off from the glyphs. That is the root cause, and rounding a different way would not help, because any rounded figure adds up the same way.

I am making charWidth a qreal taken from QFontMetricsF, and computing every cell position from that exact value. Line height is rounded up and ascent rounded to nearest, since rows can stay on whole pixels. One option the code suggests is to keep the oneCell table and draw odd-width glyphs one by one. I would rather draw through a QRawFont with a glyph index per byte, so each glyph lands exactly at its cell. A byte the font cannot give as a single glyph gets index 0. Once cells are exact, an invisible byte can be drawn as a plain '?' in a light colour on a red cell, in place of U+FFFD, which many fonts may lack. The red cell keeps it from being read as a real question mark.

The tests must change with the metrics. They currently compute positions with QFontMetrics and integer multiplication, which would mirror the old drift. They need QFontMetricsF, int(column * cw) for x positions, and the ceil of the height for line height. This applies to the wrap test that checks Columns() against the viewport width, the mouse click and drag test, and the red-pixel scan for bytes with no character. In the scan, the cell bounds become int(column * cw) and int((column + 1) * cw), so the scan stays inside the cell that is actually painted.

Sideways scrolling needs a firm test too. When the caret moves right past the last visible column, the first column becomes column - columns + 1, so the caret's cell is the last one shown. Going the other way, the view currently scrolls so the caret sits at the very left edge. I want about a third of the width in front of it, so the caret is shown in context. That means the first column must be clamped at zero, and I need to check that SetFirstColumn does this. A new test builds a 1000-character line plus a short line. It expects End to give a scroll value of 1000 - Columns() + 1, with the maximum at least that large, and Down onto the short line to return to 0. A caret set straight through the editor, not by a key, should also be followed once events are processed. Probably this happens through the pending status update. The test only asserts that column 500 falls inside the visible range, not an exact offset.

While I am in the typing test, I also want to cover the paragraph length limit. With SetParaLengthLimit(6) on a paragraph already at that length, typing one character should produce exactly one error, "Current operation will exceed the maximum paragraph size", and leave the paragraphs unchanged.

Edge cases: fonts whose 'M' advance is below one pixel are still clamped to 1. Widths that are exact integers must behave as before. The viewport arithmetic in Columns() has to truncate the same way the test does, so I need to confirm that Columns() divides by the fractional width and truncates.